The warehouse stock query is heavier than it needs to be. For each item name, the receipts and issues come from running sums, and the code finds the final one by counting rows in two extra windowed passes, one of them over the whole partition. That extra work slows the report on large stock tables. I want the same figures from a lighter query: the same opening stock, the same receipt and issue totals down to the last bit, the same price, and still no figure for a name with no row in the range.

Right now the inner select in warehouseStockSql computes, per row, the opening stock `f`, the running sums `b` and `c` (from %3 and %4 over window w, ordered by TTSZ), and two counts. `r` is COUNT(*) over w, which is the row's position. `n` is COUNT(*) over the whole MEGN partition. The grouping level then keeps `b` and `c` only where `r = n`, which is the last row in walk order. The running sums themselves are what make the totals match the table object's walk exactly. The `n` count is the costly part, because it needs a second partition-wide window on top of w.

I don't need to locate the last row if the last running sum is also the largest. That holds when every term added is non-negative. IEEE addition of a non-negative value never lowers a double, because rounding is monotone, so each running sum is at least the one before it. MAX(x.`b`) and MAX(x.`c`) then return the same value the last row holds, bit for bit. Ties don't matter because equal values are the same figure. NULLs are fine too. A running SUM stays NULL only until its first non-null term and then stays non-null. MAX skips NULLs and yields NULL only when every row is NULL, which is exactly what the last-row pick gives. With that, both `r` and `n` go away, and only window w is left.

The whole argument depends on %3 and %4 never adding a negative term. The comment mentions a reversed receipt, so I still need to check how those expressions are built. They should fold sign or route entries so that each column only accumulates non-negative values. If a negative term can reach either sum, MAX would return an earlier, higher partial sum, and this approach would be wrong. I'll reword the comment to state the invariant, so that anyone who changes %3 or %4 later sees the constraint.

A test should fix the exact doubles for names with several receipts and issues. It should check that a reversed receipt still closes at 0 and not at 4e-16. It should cover names with a single row and with a NULL item number first. Names that differ only by case must stay separate, and a name with no row in the range must give NULL stock columns. All of these should give the same output as before.